Parameters bound as data-at-execution are refused with HYC00 whenever the back end cannot take them, so applications that stream values through SQLParamData and SQLPutData fail on such back ends. They should work against any back end, with the pieces sent at execution.

The DataAtExecution test ends with a case that pins today's refusal. It prepares with DRV_CAPBIT_NEEDBIND, DRV_CAPBIT_PARAM_OP and DRV_CAPBIT_EXECUTE2 only, binds a VARCHAR parameter with a data-at-execution length, and expects SQLExecute to return SQL_ERROR with HYC00 and nothing sent (got.executions is 0). I am adding a local road: when the back end lacks the capability, the core collects the SQLPutData pieces in the bindings and marshals them like bound values. That makes this case wrong, because SQLExecute should now answer SQL_NEED_DATA. So the trailing block goes. The HYC00 check and the DS_IND_DAE indicator check before it stay as they are.

I choose the road at every call, not once at prepare time, so either road serves whichever back end is attached. The local road needs care with several kinds of piece. An SQL_NTS length is measured in bytes by the C type, two per UTF-16 unit for SQL_C_WCHAR. SQL_NULL_DATA and SQL_DEFAULT_PARAM are accepted without a value pointer, and other negative lengths but SQL_NTS are refused. A refused piece must leave the collected value unchanged. Collected buffers are held until the execution, the next execution or a close. New tests should pin the SQL_NEED_DATA and SQLParamData sequence on the local road, the order in which values are asked for across rows and parameters, and that the assembled value reaches the execution.